The HTTPS update test server in the transfer tests and the update sandbox starts before its site files exist. Both set it up as a class member, so it is already running when the setup code writes the description, the packages and the cut-off marker. Whatever the server checks or loads when it starts therefore sees an empty or missing folder, and tests that expect a truncated download or served content may fail or be flaky. The server should start only once its site is fully written, so every test sees the served files the fixture meant to provide.

Right now `UpdateTransferTest` holds `UpdateServer server_` as a value member, built from `scratch_ / "site"` and `scratch_.path()` with the Https scheme. Members are initialised before `SetUp` runs, so the server exists and is listening before `SetUp` writes `brv_update.inf`, `setup.deb`, `cut.deb` and the empty `cut.deb.cut` marker. `SetUp` then only asserts `server_.running()` and copies `server_.caFile()` into `options_.caFile`. `UpdateSandbox` in the other test file has the same order. Its `server` is a `std::unique_ptr<UpdateServer>` built in the member initialiser, and the constructor body writes `setup.sh` and `brv_update.inf` into the site afterwards.

The cause is just the order of construction. I don't want to depend on the server reading its directory on every request. It probably notices things like the `.cut` marker, or the site folder itself, when it starts, and if that folder is empty or absent at that moment, the cut-off and served-content cases can go wrong. I'd rather not pin down exactly what the server caches. The simplest rule is that the server starts after its site is complete.

The code suggests a few ways to fix this. I could keep a value member and write the files from an earlier member's initialiser, but that hides test data in odd places and ties it to declaration order. I could make the server rescan on every request, but that changes the support class for everyone. Instead I hold the server as `std::unique_ptr<UpdateServer>` and create it with `std::make_unique` at the end of the file writes in `SetUp`, before the `running()` check and the `caFile()` copy. In `UpdateSandbox` I move the `make_unique` call into the constructor body, after the site writes and before `qputenv("BREVORA_UPDATE_CA_FILE", ...)` and `useServer(...)`, because both of those read from the server. The member stays declared but empty until then. To match the sandbox, I rename the fixture member from `server_` to `server` and change every `server_.url()` to `server->url()`. That needs `<memory>` included.

On edge cases: if a `WriteBytes` call in `SetUp` fails fatally, the server is never created. gtest skips the test body after a fatal `SetUp` failure, and destroying a null `unique_ptr` is harmless, so nothing dereferences it. Destruction order does not change. `server` is still declared after `scratch_`, so it is torn down first and stops serving before the scratch folder is removed. In the sandbox, `server` is declared after `box` and `dialogs`, so the same holds there. The TLS material the server writes under `scratch_.path()` or `box.root()` is still written into folders that exist by then.

Nothing else should need to change in these tests. Any other fixture that builds an `UpdateServer` as a member before filling its site probably has the same problem and still needs a look. The helpers that call `server->url()` in the sandbox already use pointer syntax, so they stay as they are.

The existing tests already cover what matters. `FetchesTheDescriptionOverHttpsWithTheCertificateChecked` must get the exact description text and must see `HostUnreachable` without the CA. `NamesEachFailureForItsMessage` must still map 404 to `NotFound` and report `TooLarge` past the 1000-byte limit. `DownloadsIntoAPrivateFileAndLeavesNothingWhenCutOffOrCancelled` needs `cut.deb` to end in `ConnectionLost` and leave no file behind. That last check is the one that most directly shows the server saw the marker written before it started, so I'll treat a stable pass there as the main evidence.